Art-Net packets from nodes are passed to their handlers without any check of the protocol version field. A packet with a ProtVer below 14, a byte-swapped ProtVer, or one too short to hold the field still gets parsed. Such packets should be dropped, with one log line naming the packet type and the reason, before any handler reads their fields. ArtPollReply is the one exception and keeps its own checks. While in this code: the RDM sweep's get-device-info and identify actions should act on the row the sweep is on. Collected log lines and the DMX VIEW grid should reach the screen on the window tick, in a single paint.

Right now DispatchArtNet switches directly on artnet::RouteDatagram(link_.RxDatagram()), and each handler parses the datagram with whatever header it finds. I am adding a single gate in the dispatcher. It keeps the datagram span, computes the route, and returns early on Route::Drop so that unrelated traffic does not fill the log. It then calls artnet::ProtVerProblem on the datagram. If that returns a reason, the packet goes to LogIgnored, prefixed with OpCodeName of the opcode, and the dispatcher returns. Checking in one place is better than adding the check to every handler, where a later handler could easily leave it out. ProtVerProblem returns nullptr for OpPollReply, so PollReply keeps its existing completeness check in HandleArtPollReply. The edge cases to cover are a datagram shorter than kHeaderSize, a nonzero high byte, and a low byte below kProtocolVersion.

The tick also changes. TickTimerFired now calls FlushScreen once per tick, after the catch-up warning and before the TimerId check, so batched log lines and the DMX grid go out in one paint. The DmxPage grid refresh drops its screen-rate timer and relies on this tick. The RDM sweep Actions now take the row, and rdm_'s RdmGetDeviceInfo and RdmSetIdentify need matching row overloads. Tests should pin down that an ArtDmx with ProtVer 13, or with the high byte set, logs one ignored line and never reaches HandleArtDmx. They should also check that a short ArtPollReply still reaches its own handler.